In the program tree of the bug browser, the programs without a parent sit loose at the top level of the model. When there are no programs at all, the tree is completely empty, so there is no row to select and nowhere to insert the first program. The tree should instead have a single "Programs" row at the top, with the top-level programs beneath it. That row should stay there even when there are no programs, so the first one can be added from it. Tests that walk the tree have to follow the new shape.

Right now the program tree's root holds the top-level programs directly. The tests read them with names({}) and look them up with child({}, "Alpha"). When the programs table is empty and the tree is loaded with ExpandAll, tree.rowCount() is 0. That is exactly the problem: with no row to make current, the insert rights and the insert button have nothing to work on. So an empty installation can never get its first program through the tree.

The fix is a fixed "Programs" row as the only root child. The top-level programs hang under it. I'm keeping the row as a real model row rather than a header or a view-side placeholder. That way selection, current-row rights and the insert path all work through the same machinery the sections (Releases, Programfiles, and so on) already use. Those sections show their headers even when they are empty, which is the behaviour the Beta assertion depends on, so the "Programs" row just extends the same idea one level up.

In this test fixture I'll add a small helper, top(), that returns tree.index(0, 0) with a comment saying it is the "Programs" row. Every lookup that started from the invisible root then starts from top() instead. That covers the lazy load check, the read-nothing-below-closed check, the reload/selection test, the ContractAll/ExpandAll assertions and the insert test. The shape below each program does not change. Alpha still expands into its sections and sub-programs, and the Releases list still picks up 1.2 after event 4065. So only the entry point changes, and the assertions below Alpha stay as they are. One side effect to watch: text(tree.parent(view.currentIndex())) after the reload still has to give "Alpha". The parent chain under a program is untouched, so that should hold.

The empty-load test is where the new behaviour gets pinned. After clearing programs.rows and refreshing with ExpandAll, names({}) should be exactly {"Programs"} and tree.rowCount(top()) should be 0. The load counter still has to reach 1, which shows an empty last section still ends the load. After adding Alpha back and doing a plain Load, Alpha must stay collapsed under top() and loads must be 2. That guards against the old exploding-expansion regression now that the root always has a child.

Other places that walk the top level need the same change. The store-backed tree test gets its own top() helper, and its German-caption case uses german.index(0, 0) as the parent. The browse-window tests now assert a single root row with the text "Programs", count four programs under it, and have their shownTop and topRows lambdas iterate under that row. Moving rows among siblings and the program limit both act on the children of "Programs" now. In the model, the sort and move logic for top-level programs probably needs a look so it treats the children of that row as the sibling set, and the parent-id for inserts under it should stay 0.

Edge cases: the "Programs" row itself should probably not be removable or movable. Its caption likely wants translating the way the column header is, though that still needs checking. Saved expansion state and the selection kept across a reload now have one extra level at the top, so the restore path has to key on the same structure. The existing reload test covers that through isExpanded(alphaAgain).